The live line page for a download or upload run lists only the boxes that this process itself handles. When the run records into a database, whether a PostgreSQL URL or an SQLite file, the page should show every box in that database. That includes boxes from other stations and from earlier runs, and it should still honour the page's since and limit, oldest first. A JSON-lines record file should keep today's behaviour. The page should also name the run by the operation word the user gave, when there is one.

Right now LinePage::Open builds an http::RunDescription and http::ServerOptions holding only the listen address, so the server's /api/v1/boxes answers from whatever the server keeps by default. That is probably just this run's boxes. run.command is hard-wired to "download" or "upload" from request.operation, which ignores request.operationWord. The need is a way to read whole records from the boxes table, and the page needs to use it when request.recordFile names a database.

I'll fill options.boxes with a source built from the record target. An empty target, or one that parses as RecordTargetKind::kJsonLines, gives an empty source, so the existing behaviour stays. Otherwise the source is a lambda that captures the parsed RecordTarget by value and calls ReadDatabaseRecords with query.since and query.limit. It pushes each record into the JSON array and turns any Failure into the problem text. It opens a connection per request, the way the report does, instead of holding one for the server's lifetime. That avoids sharing a connection across server threads, and it means a database going away only fails that one request.

One edge case is since: boxes store times as "…T09:00:00.000Z", and the SQL compares them as text. The server therefore has to normalise the query parameter to three fractional digits before it reaches the database. I'm doing that in ServeBoxes. The reader also has to cope with a row whose record is not a JSON object; the decision is to skip the row and report the failure. Builds without database support fall back to the same error the report gives. The tests should check, for both a Postgres URL and an SQLite file, that the full read returns every record, that limit 2 gives the first two, and that a since set to the latest end returns a strict, nonempty tail.